The relay fuzzer checks too little. It never checks time-outs, so a time-out relayed before the seat's move time has run out, or a fourth one for the same player, goes unnoticed. It also skips every side whose battle has ended, so it cannot catch a side that disagrees with the host on when the battle ended or who won. On top of that, most scripted moves come from a connection that does not hold the seat to move, so games rarely get far. The fuzzer should catch all of these, judging against the relay's own copy of the battle.

Right now each `Listener` frames the bytes the host sends, runs `CheckRelayed` on each packet and applies it to its `LiteralSide`. It has no idea of time, so nothing checks when a time-out may go out. At the end, sides whose battle is not running are skipped, and the running ones are compared with `*w.host`. Now that the relay judges moves on its own copy of the battle, that copy (`relay().Referee()`) is what every side should match. The neighbouring `NothingIsRelayedAfterTheEnd` test now relies on that copy being the judge.

For time-outs, `Feed` needs the host's clock at the moment the bytes went out, and `Carry` can pass `ui.clock.seconds`. The listener records `turnFrom = now` whenever its side's step count or running flag changes across `Apply`. It takes `moveTime` from an `AllSwitchEnd`, but only when `net::TimeInRange` accepts it. It treats a `MoveQz` whose `fromX` equals `kTimeoutCoord` as a time-out. For each one it checks that `now - turnFrom >= moveTime` and that the seat's count, after the increment, is still at most three. A `Join` or `JoinCancel` on a seat means a new player or the computer takes it, so that seat's count goes back to zero. All counts are cleared when the battle starts running.

I turn this on only for the host's own connection. The comment I am adding rests on the idea that this connection, there from the start, sees every turn begin. I should still confirm that against how the other listeners join, but it is the safe choice. Timing on the other listeners could start late and raise false alarms. Tracking time in the relay itself would mean checking the relay against its own bookkeeping, which proves nothing.

The script generator needs two fixes so real games happen. First, ops 3 to 6 currently fall through into the 7/8 branch, which picks a seat from a possibly unrelated connection. Instead, they should make the seat to move (as the host's listener sees it) move on the connection that actually holds it. A small `Holder` helper can find the open remote connection seated there and fall back to the host's own connection, which is where a computer's seat lives. Second, the host's own side only says "Join" by itself when a new round begins. So a scripted join on that connection should be sent from the stranger instead. Otherwise the harness invents traffic the host never produces, and that could reset time-out counts spuriously.

The final check should also cover a battle that has ended but has not been followed by another. I count a side as "ended" when all of these hold: it is not running, its result is not `testing::kNoResult`, the copy has `stepCount > 0` and `battleRunning == 0`, and the side's net state is at or below `kNetWaiting`. For every side checked, its running flag must match the copy's, and `Parting` must come back empty. I compare results via `testing::ResultOf(copy)`, except for a draw. A draw leaves no trace on the board, so the copy cannot show it and comparing would fail falsely.

The headers needed are `<algorithm>`/`<iterator>` for filling the counts and `<optional>` for decoding a seat from either word. The fuzzer itself is the test. Seeds that play a battle to its end, including time-outs, should pass. Relaying a time-out early, relaying a fourth one, or keeping a different result or end than the referee copy should trip one of the new `Check` messages.